The history status shows only the plan month's Internet use against the limit. Users also want to see how much they have used today and this week, counted from Monday, in the history window. The counts should include bytes already kept in the file and bytes still waiting to be written, just as the month figure does.

Today the keeper keeps one month total. It counts what is stored in the file, what is waiting in m_waiting, and what the recorder has pending. Each of these is counted with MonthBytesOf against m_status.monthStart, and besides the recording state and its error the status carries only monthStart, monthBytes and limitBytes. To add today and this week, I generalise that single count into one pass over the Internet buckets. The pass compares each bucket's local day number with today, with the Monday that starts today's week (WeekStart), and with the month start. It keeps three running sums in one struct. The stored, waiting and pending parts each become that struct, and Status adds them up field by field. I do this instead of writing two more scan functions because they would walk the same map three times. The status should also carry the local date, so the constructor computes it once and derives monthStart from it.

The edge case is a week that begins before the plan month. The week sum then reaches back past monthStart, so it can exceed the month sum. A keeper test should pin this down. It would write April 30 and then May 2 and May 3, and take a final snapshot that is not yet written. Today then counts 60, the week 360 and the month 260. The dialog needs a second status line, and the window tests' expected texts must change to match.